The headless runner can boot a Mega-CD BIOS on its own, but it cannot boot a disc image. I want to be able to pass a CD image (plain .iso or raw .BIN) together with a BIOS, given either once or once per country, and have it run for the requested frames. A disc that can't be opened should fail with exit status 2 and a clear "Couldn't load" message. This matters for scripted testing of CD games.

Today the headless process test file only covers ROMs and a bare BIOS. The BIOS test writes a file and checks exit status 2 with "Please configure the MegaCD JAP bios" when the BIOS is missing. Nothing in this file exercises a disc. Disc support itself lives in the option parser and runner, and those files carry their own unit tests. Here I only need an end-to-end check through the actual executable. I'll build a BIOS from the existing mcd_cdread test program, padded to 0x20000 bytes, and a raw image from makeRawImage(32). Then I run with --cd and --bios-usa and five frames, and expect status 0 and stdout starting with "frames=5 ".

For the failure path I point --cd at a nonexistent none.iso and use the single --bios form. That covers both BIOS styles in one test. The expected error is exactly "Couldn't load: <path>\n" with exit status 2. This matches the kRunLoadFailed message the runner tests expect, so the process test pins the exit code and the stderr wording rather than the runner's internal behaviour. I need cd_test_util.h and megacd_programs.h included for the image and program helpers.